The platform layer keeps every header in one flat directory: application concerns, database access, file handling and text resources all sit side by side. That makes it hard to see what belongs together. Group these headers by concern, and update every include to match, so the layer stays navigable as it grows.

Right now this file pulls Database, FileIdentity, InstanceLock, Quit, SystemCause, Texts, Transaction and UserSeam straight from "platform/". The headers fall into clear families. Quit, UserSeam, Progress, Clock and Application are application plumbing. Database and Transaction are database access. FileIdentity, InstanceLock, SystemCause, WholeFile and PrivateFile deal with files. Texts is text resources. I'm moving each one into a subdirectory named for its family: application, database, files or text. I prefer this to a per-feature layout because these headers are shared widely across db, sync, ui and tests, so a concern-based split suits them better.

This is a pure path move, and no declarations change. In each translation unit, including the test support code, I rewrite the include lines and keep them alphabetically sorted by their new paths, so the order shifts. The build system probably lists these headers and source files too, and that still needs a look. The check is simply that the whole project, tests included, still compiles with no stale "platform/X.h" includes left behind.